The benchmark program only measures appending lines, writing terminal output, and loading files. It says nothing about selection and search on a large buffer. Users expect marking everything, copying it, dragging a selection across many lines, and a search that finds nothing to stay fast even with a million lines of scrollback, and there is no number that shows whether they do. Add a measurement of these operations to the benchmark run. Each should report its elapsed time and a per-operation figure where that makes sense.

The benchmark's main reads a line count, a size in MiB, and a folder. When lines is positive it runs BenchAppend(lines) and BenchWrite(lines / 10), and when mib is positive it runs BenchLoad. Each routine builds a TBrowseModel, times its work with Clock and Seconds, and prints a summary. Nothing exercises the selection helpers or TBufferSearch. A slow path there, such as a drag that rescans the whole buffer on every move or a copy that reallocates repeatedly, would go unnoticed.

I'll add a routine that fills a model with 80-character lines under one attribute, as BenchAppend does, and then times three operations. The first is MarkAll with mark::Selection followed by SelectionText, reporting the copied byte count. The second is a drag: StartSelection at line 0, then ExtendSelection one line at a time. That per-move cost is what exposes quadratic behaviour, so I print microseconds per move. The third is FindFirst for a string that is absent, so every line gets read. Mark, copy and find are timed over the full line count. The drag is capped at min(lines - 1, 100000) steps so it still finishes if the cost per move grows badly. In main the line count is capped at 1,000,000 because the copy builds one large string. The run is guarded by lines > 0, so steps is at least 0. With a single line, steps is 0 and the per-move division produces a meaningless value. That case is unlikely to matter for a benchmark, but it is worth keeping in mind.

This needs the Selection header. I should check that it declares MarkAll, SelectionText, StartSelection, ExtendSelection, mark::Selection and TBufferSearch with these signatures, and that std::min is available through the existing includes.